Application names that are not valid UTF-8 lose bytes when a path becomes a QString. Two bundles whose names differ only in invalid bytes then look identical, and their paths cannot be rebuilt exactly. Paths must round-trip byte for byte and stay distinct. People should still see a readable name.

Today fromPath decodes the native bytes as UTF-8 through toQString. Every invalid byte becomes U+FFFD, so "X\xff.app" and "X\xfe.app" turn into the same QString. That string is used as the identifier for comparison and hashing. toPath then re-encodes it, which cannot bring the original byte back. I'll keep the mapping in the QString itself: each byte outside a valid sequence becomes the lone surrogate U+DC00 plus the byte, which valid UTF-8 never decodes to. toPath reverses it. Both functions get out-of-line bodies.

The old lossy behaviour stays available as displayTextOfPath for anything shown to people. Callers need an audit. PlatformServices should build file URLs from raw bytes with percent-encoding rather than going through a QString, and display names need a check on which helper they use. A test should pin that two such bundles differ, that the identifier round-trips to the exact path, and that the display name reads "X\uFFFD".